A new configuration name is trimmed only of ordinary blanks. A name typed with a no-break space or another Unicode space around it becomes a separate configuration that lists beside "Ventas" and looks the same. Such names should be trimmed too, so they meet the existing configuration and are refused.

Today CheckConfigurationName and CreateConfiguration both start from Trim(typed). That strips the ASCII blanks, so " Ventas " and "\tVENTAS  " are caught. A trailing U+00A0, or an em space, ideographic space or narrow no-break space at either end, survives the trim. The name then never matches "Ventas.ini" in ExistingConfiguration, and a look-alike "Ventas\u00A0.ini" gets written. I need a trim that knows those UTF-8 sequences. Both callers must use it, because CheckConfigurationName is public and may be called with untrimmed input. I also update the header comment, which says what "the blanks around it" means.

Only the ends get trimmed. A no-break space inside the name, as in "Ventas\u00A0Norte", is a real character and must stay in the file name. The model tests should pin U+00A0 at either end, mixed runs such as "\u2003VENTAS\u3000\u202F" matching "Ventas", and the inner space surviving. The dialog test should get a no-break-space case as well.